Cancelling the picture import while the first pass is loading should let the picture in progress finish and then stop. No further picture should be loaded, and no frame added, wherever the selected entries sit in the file list. Today both passes walk every entry of the list and skip the unselected ones, so how far a Cancel gets before it takes hold depends on the layout of the selection. The import click handler is also one long numbered sequence that is hard to follow and check, which makes this kind of behaviour hard to reason about.

The import handler in Form4 does everything inline. It checks the selection, opens the progress window, and sets the frame size. Then it runs the first pass over every index of File1, calling DoEvents at the top of each iteration before it even asks whether the entry is selected. It then builds the palette and runs a second pass over the whole list again. The kept pictures live in KeptPictures, which matches list positions against a cursor that each pass resets with startPass and advances with at(). So both passes are driven by the file list, not by the selection, and Cancel is only tested in the loop condition.

Because of that, whether one more picture gets loaded after a Cancel depends on what lies between selected entries. An unselected entry still costs an iteration and a DoEvents, and that can be where the cancel gets read, so different selections stop at different points. I want the cancel to be read at one fixed point, before every picture, with each pass walking only the selected positions in list order. The selection check already leaves the selection exactly as the handler first collected it, so the vector of selected indices is trustworthy for both passes.

Rather than patch the loop, I will move the two passes into a small class declared privately in Form4, ImportPasses. It holds what they share: the form, the main window, the progress window, the selected vector, both buffers, the Combo1 type, the Reduction, and the kept pictures. buildPalette returns the position of a picture that does not decode, or nothing. addFrames returns the same way. The old loadStretchReduce lambda becomes a member. KeptPictures shrinks to a count-sized vector indexed by k, with the memory still reserved up front so it does not fragment. The cursor and the position lookup go away. I will also pull the frame-size setup and the final "show the new frames" block into free helpers. That lets the handler read as a short sequence, with a single stop lambda that restores the main window, unloads the progress window, shows the message, optionally deselects the bad entry, and re-enables the form. It covers both the invalid-size case and a bad file.

Several things must stay exactly as they are. An invalid sprite size must still report "Invalid Sprite Size." and change nothing. A bad file must still report "File: … Bad Format/Corrupt." and be deselected. A cancel before any frame is added must still restore the previous sprite. The second pass must still label its step with the file-list position rather than the frame number. The alpha formats still move the transparent colour to entry 255. After an aborted first pass the palette is not built. The second pass's loop condition then sees the abort at once, so no frame is added.

NewOriginCaption and HalfText move out of Form1 into a captions unit, which is probably windows/Captions.h. Form2 and this file switch to the free function. The Form1 caption test goes with them and probably needs a new home beside the new unit, which I still need to check. I also need to confirm that the Form4 header gains the forward declaration so the class can reach private members such as LoadPictureInto and fullPath.

For the test, I will set a Cancel to fire when the progress label reads "Loading Picture...". It should run with several selections: contiguous ones, ones with gaps, ones at both ends of the list, and a single entry. For each, it should check that the abort message is the only message, that the progress bar shows exactly one picture through the first pass, that no "Frame" step appeared, and that the sprite has no frames. I will also move the misplaced comment about the preview onto the test it describes.